The Priestley-Taylor alpha appears twice: as a bare 1.26 default in MethodOptions, and again as a literal inside "P-T extrad". Users can't tell that the configurable alpha affects only "P-T", not "P-T extrad". The value should be defined once, and the documentation should say whose alpha it is.

At present MethodOptions sets priestleyTaylorAlpha to a literal 1.26. PriestleyTaylorExtrad multiplies by its own hard-coded 1.26. The two match only because they are typed the same. The --pt-alpha help says "the Priestley-Taylor alpha", which suggests it governs every P-T variant. In fact "P-T extrad" never reads the option.

I'll add one named inline constexpr for Priestley and Taylor's wet-surface value. The options default and the extrad formula both use it. I considered passing the user's alpha into extrad instead, but the dialog ties that alpha to "P-T" alone, so extrad should keep the published value.

The comment on the options field, the extrad comment and the CLI help all need to state this scope. Tests should check that the options default still equals 1.26. They should also check that changing --pt-alpha alters "P-T" output but leaves "P-T extrad" unchanged.